Verification of a prior-edition collection against its converted new-edition copy aborts on damaged data instead of finishing with a report. There are two cases. A collectible type code read from a damaged file can contain characters that are not legal in a file name, so building the combos folder pattern for it throws. An item whose country text cannot be read is dereferenced unconditionally when counting United States coins. Verification should pass over such data, treat it as having no combos or no country, and still produce its report.

In Verify, each type code is used to build a pattern of the form prior_folder + "Combos\\" + code + "\\*.cbo", and that pattern goes straight to fs.List with kPlainFiles. The codes come from the prior data. If that data is damaged, a code can hold anything, and List probably throws hw::RunError when the pattern is not a legal name. That exception ends the whole verification. I'll put a small helper next to Host and OpenTable that calls List and returns an empty vector on hw::RunError. The loop then sees no combo files for that code and moves on. I'm catching only RunError, not everything, so that real faults still surface. Checking the code's characters myself would mean copying the file system's naming rules, and those rules are better left with List.

CheckItems has the second crash. When type_code is "Coin" and country >= 0, it calls hw::Trim(*PriorText(...)) without checking the optional, and PriorText returns std::optional<std::string_view>. An empty optional here is undefined behaviour. I'll fetch the country text once, use nullopt when country is negative, and add the United States test only when a value is present. An unreadable country then just means the item is not counted among us_coins. us_coins_referenced stays nested under it as before.

Tests should cover three things: a prior collection whose type code contains an illegal file-name character, where Verify should return a report rather than throw; a Coin item whose country field cannot be read, which should run cleanly and leave us_coins alone; and a normal US coin, which should still be counted. Other direct fs.List calls with data-derived patterns probably need the same look.